Band-parallel drawing currently runs through OpenCV's parallel_for_, so the renderer depends on OpenCV's threading just to split work across cores. Band splitting and thread-count control should go through the project's own parallel layer, with the same results on every core count.

ForEachBand is a small helper that runs body(b) for every band b in [first, last). Today it hands cv::Range(first, last) to cv::parallel_for_ and loops over each sub-range it gets. The render-to-bitmap path calls parallel_for_ the same way, and the slice-band test caps threads with cv::setNumThreads. So this file, that path and the test all pull in opencv2/core/utility.hpp only for scheduling. I am moving all three onto parallel::ParallelBands and parallel::SetThreads, so the OpenCV include can go from each.

ParallelBands counts from zero and takes a minimum chunk size. I pass last - first with a chunk of 1 and shift each index back by first. That way each band can go to its own worker, which keeps the kPassBands spread across cores. I should still check what ParallelBands does when last - first is zero or negative; it should return without calling the body. The test should confirm that one thread, every core, and tile-by-tile rendering all draw the same pixels.